Inline drawings from Word documents lose whatever is painted past the drawing's box. Outlines on the border, line ends and callout tails are clipped, because the room Word reserves around an inline drawing is ignored. The rendered drawing should take that room, and its shapes should sit where Word places them inside it. Otherwise arrowheads and thick borders get cut off.

Right now parseInline reads only the extent and the graphic of an inline drawing. It sets size from cx and cy and hands graphicData to parseGraphicData. The effectExtent sibling, where Word records extra room on each side (l, t, r, b) for marks drawn past the box, is skipped. So the drawing is sized to the bare extent, with shapes placed against its top-left corner. Anything a stroke or line end paints past that edge has no room. I'll remember the effectExtent element while walking the children. After the loop I'll grow size by all four sides. Then I'll shift only the items this call appended, from the count taken before the loop onward, by the left and top room, so earlier items in the shared list stay put. I offset each item's first ShapeTransform, creating one if the list is empty, instead of adding a separate origin concept the renderer would need to learn.

Edge cases: negative room values are clamped to zero via qMax. I skip everything when there is no effectExtent or when the extent is negative. When the shift is zero I only grow the size. The converter probably also measures painted bounds, so the two should agree, but that needs a look. A test should cover an inline drawing with effectExtent. It should check the grown size and the items' offsets, and that a drawing without one is unchanged.